When a board is plugged in but cannot be opened because the user lacks permission on the device node, the advice the app gives should name the actual udev rule file that ships in the program's data folder. That way the user can install the right rule instead of guessing where it is.

Today the AppCore constructor builds the service from the link, the console and a serial-number database in options.programDir, and it does nothing else. The link has a udevRulePath it can name in its advice when an open fails. Nothing fills that path from where the rule is actually installed. The HID layer is gaining lastOpenError with PermissionDenied and Busy reasons, so the advice can now be specific, but it also needs a real file to point at.

The rule lives beside the help page and pictures in program_folders::dataFolder, not in programDir. programDir can be the user's configuration folder when the program folder is not writable, so it is the wrong base for the rule. I am adding a separate dataDir option, and main fills it from the dataDir it already computes. In the constructor, when dataDir is non-empty, I set link.udevRulePath to that folder joined with program_folders::UdevRuleName. When dataDir is empty I leave the link's own default alone, which keeps existing callers such as tests or simulate setups working as before. A test should check both cases: a dataDir yields that exact path, and an empty one leaves udevRulePath untouched.